When a chart is enlarged to fill the study page and then shrunk back, the page does not return to its earlier layout: splitter sizes the user set are lost, so the panes come back at different proportions. Restoring the enlarged chart should put the page back exactly as it was.

Today `StudyPage::Enlarge` re-shows everything in `hidden_`, clears the enlarged flag on every view, and, when a view is passed, hides the rest of the page around it. Nothing records the splitters. While parts are hidden the splitters hand their space to what stays visible, and showing those parts again does not bring back the old sizes. So I need to capture `sizes()` of each splitter from `Splitters()` at the moment of going from nothing enlarged to one view enlarged. I keep them in a member, `enlargedSizes_`, as one list per splitter. When going back to nothing enlarged, I apply them with `setSizes`.

Calling `setSizes` right after `show()` probably does not stick, because the re-shown widgets are not laid out yet and the splitter redistributes afterwards. So I defer it with `QTimer::singleShot(0, this, …)`, which dies with the page. The lambda copies both the splitter list and the saved sizes, so a later enlarge cannot change them before it runs. It also guards the index against either list being shorter. Moving from one enlarged chart to another does not overwrite the saved sizes. A test should enlarge a chart, shrink it back, and check that every splitter's sizes match what they were before.